When an assistant answer streams in quickly, especially one with a very long paragraph or a long run of text without spaces, the chat view stutters and the main thread stalls. Each new piece of text seems to make the growing paragraph expensive to measure and lay out again, so the cost rises as the answer gets longer. Appending text and re-wrapping long paragraphs should cost roughly in proportion to what changed. The line breaks and heights must stay exactly as a full layout would give them. The view also needs a cheap way to ask a text block for its current height.

Today `appendText` resets the last paragraph's cached `naturalWidth` on every append. For a long paragraph that means the next query measures the whole paragraph again, so a streamed answer that keeps growing one paragraph pays for all of it on every chunk. `layOutLongParagraph` works in windows, but each window produces only one line. It builds a `QTextLayout` over a window of about two lines' worth of characters (at least 64), takes the first line, and starts a fresh window after it. It doubles the window only when the line runs to the window's end. So a long paragraph costs one layout object per line, and most of each window's text is shaped and then thrown away.

I want each window to yield as many lines as it honestly can. The rule that made one line per window correct still holds for every line that ends inside the window. A line breaks before the first word that does not fit. If the window cut that word, the part inside the window does not fit either, because otherwise the line would have run to the window's end. So I lay out all lines of a window and keep each one that ends before the window's end. I drop the line that reaches the end, unless the window reaches the paragraph's end, which I track with a `last` flag. The next window starts where the kept lines stop. If not even the first line can be kept, I double the window and retry, as now. I make the window larger, about four lines' worth, clamped between 128 and `kLongParagraph`, so each layout yields a few lines. I considered one layout of the whole paragraph, but for a token without spaces that shapes the entire rest of the token on every relayout, which is exactly what windows avoid. Lines are collected with a placeholder y and given their real y only once kept. Every kept line has length at least 1 and `found` is non-empty whenever I advance, so `position` always moves forward.

For the natural width, a long paragraph's width is the sum of its advances, so I can add the advance of what was appended, up to the first newline, to the cached value. I reset as before when nothing is cached, when the paragraph is not long, or when the new text starts with a newline. `isLong` is checked before `addParagraphs` runs, so it probably still sees the old length. A paragraph that only now becomes long just gets reset, which is correct, only slower. Kerning across the join is ignored. Whether tabs are measured the same way as in the long-paragraph width code still needs a look.

I also add `currentHeight()`. It returns the height at the width laid out last. Before any layout it returns the paragraph count times the font's line height, rounded up, so nothing has to be laid out. The markdown view now updates a built block in place when the new element has the same shape. It also queues placement of the code cards once the layout settles, and the network side reads streams in bounded chunks. The in-place update probably relies on `appendText` and on this cheap height.

Edge cases to keep in mind: a window whose only line reaches its end keeps doubling until a line fits or the window reaches the paragraph's end. A line that ends exactly at a non-final window's end is dropped and redone in the next window. Relayout that resumes from existing `laid.lines` must continue from the last kept line and its y.

A test should lay out long paragraphs at several widths, with words and with long tokens without spaces, and check that line starts, lengths and heights match one `QTextLayout` of the whole paragraph. It should check that `naturalWidth` after a series of appends, including ones that contain or start with a newline, matches a fresh measurement. It should check that `currentHeight` before any layout equals the line-count estimate, and after one it equals `height` at that width.